The installed game only passes its test because it runs from a writable install directory, and how it is launched by a desktop or a distribution package is barely checked. Corvane should play from a read-only installation such as a system package, with its log and anything else it writes placed in the player's home instead. The install should ship a desktop entry that passes validation, AppStream metadata, icons and a man page. A Debian package should depend only on runtime libraries and play as extracted. Packagers and desktops need all of this to work.

Today there is a single install test. It runs `cmake --install` into a temporary prefix and checks that `soldier.mesh` is under `share/corvane/media`. It looks for an `Exec=` line that points at `bin/corvane` and a `Path=` line that points at `share/corvane`. Then it starts the launcher from `/`, presses Escape until it exits, and expects status 0. It runs as whoever runs the tests, against a prefix it can write to, with the real HOME. A game that writes `Ogre.log` or other files beside its media would still pass. It would fail once installed by a package manager. The test also never checks that the desktop entry is valid, and it covers none of the other files a distribution expects.

I want the test to act like a player on an installed system. It should take the Exec line from the installed desktop entry instead of building the command by hand. It should make the whole prefix read-only with `chmod -R a-w`, start the game from `/` with a fresh HOME, and unset `XDG_STATE_HOME` so the default location applies. The game should then exit cleanly and leave `Ogre.log` and its staged media under `~/.local/state/corvane`. Root ignores write permission bits, so when the tests run as uid 0 I drop to `nobody` with `setpriv` and chown the home to it. Otherwise the read-only prefix would prove nothing. I wrap the launch in `timeout -s KILL 120` so a hung game cannot block the async future forever. I put the shared start-and-quit logic in a helper that returns the exit status. Inside it I use EXPECT rather than ASSERT, so the helper always reaches `finished.get()` and returns a value.

Cleanup needs care. Parts of the scratch tree are now read-only, so a plain `remove_all` would fail. A small RAII scratch folder restores `u+w` recursively before it removes itself. That also lets both tests share one way of getting a per-pid folder.

For the desktop files I rely on the standard validators, `desktop-file-validate` and `appstreamcli validate --no-net`, rather than matching strings myself. I also check that 48x48 and 256x256 icons exist under hicolor and that a section-6 man page exists. The old `Path=` check goes away, because a launch that no longer depends on the working directory makes it unnecessary.

The Debian package gets its own test. It runs `cpack -G DEB` into the scratch folder. It reads `Depends` with `dpkg-deb -f` and asks `dpkg-query -S` which package owns the GL render-system plugin under `CORVANE_OGRE_PLUGIN_DIR`. Depends must name that package (after I strip the trailing newline from the output) and libois, and must contain no `-dev` package. I then extract the package and run `usr/games/corvane` the same way, expecting a log in the state directory.

Much else has to change alongside the test, and each part still needs a look. The game needs code to choose a state directory and stage media there. The install rules need the metainfo, icons and man page, and a desktop entry whose Exec works from anywhere. The build needs CPack settings with runtime-only dependencies and the binary under `games`. The test target needs a `CORVANE_OGRE_PLUGIN_DIR` definition next to `CORVANE_BUILD_DIR`. The test machine also needs the validators, `setpriv` and dpkg tools available. I will add includes for `regex` and `cstdio`, and `thread` is no longer used.